Troubleshooting reports that could not be delivered are kept on disk, but at the moment nothing ever sends them again. This means a report written while offline is silently lost. The app should retry any such pending reports each time it starts, without delaying startup.

Right now `setup_app` resolves the app data folder, wires the core manager's exit handling, and spawns `debug_monitor` and `restore_after_restart` on the runtime. The new `send_report` command posts a redacted report. When the service can't be reached, it calls `queue_report` into that same folder and tells the page the report was kept "to be sent at the next start." No startup step fulfils that promise yet. The fix is to spawn `flush_pending_reports` alongside the other background tasks. It gets the folder, a `ReportTarget` built from `env.endpoints`, and `unix_millis_now()` so it can judge each queued report's age.

I spawn it rather than awaiting it so that a slow or offline service can't hold up the tray and window. I use `env.endpoints` here and not `app.state<Endpoints>()`, because setup already has them in hand. That is probably equivalent, but I should check it against the command's fallback to `built_in_endpoints()`. The include needs to go in, and the includes get re-sorted. A test should pin down that queued reports are posted on start, that accepted ones are dropped, that refused ones are discarded, and that unreachable ones stay queued.